Several conveniences exist only in the customer invoice window, while the other documents with lines (supplier invoices, delivery notes) share the same base window without them. These are: the default printer shown in the bottom bar, the "paid" box that fills in the amount paid, the footer and due date brought from the chosen third party, the automatic first line for a default customer, refusing to store without a number, and marking a document as printed. Each document kind should be able to switch these on. Also, deleting a line should name the concept as the grid shows it, not as the line record holds it.

Today TformGDocumento handles the header, the validate button, the line panels and the totals. Everything listed above lives in TformGFactura. That class has its own mostrado and ponerEnCampo helpers, its own handler for the "cobrado" box, its own code for leaving the customer field, and its own showEvent that opens the first line for the default customer. It also builds the "Impresora por defecto:" label by hand in its constructor. Another document kind that wanted any of this would have to copy the code. DefinicionDocumento is already the place where a kind describes how it differs, so that is where these switches belong.

I will add fields to DefinicionDocumento: mensajeSinNumero, datosTercero, casillaPagada, terceroAutomatico, ventana and impresora. The base class reads them. I prefer this over virtual hooks in each subclass because the behaviour is the same everywhere and only the names differ. A kind with nothing set gets exactly what it gets today. The base constructor adds the printer label when impresora is set and exposes it through etiquetaImpresora. If casillaPagada names a field whose editor is a QCheckBox, the constructor connects that box to chkPagadaClick.

The edge cases are small but they matter. txtTerceroExit always refreshes the third party's name. It stops there in zoom, or when the kind does not take the third party's data. It also stops when the typed code is not a number or is not greater than zero. The footer is filled only when "piefactura" shows empty. The due date is filled only when the payment days are positive, no due date is shown, and a date is shown. chkPagadaClick acts only when the box is being ticked, outside zoom, and when the paid amount shows zero or cannot be read; it then copies importetotal. For a new document, registroMostrado now runs txtTerceroExit whenever the third party field shows something, so a default third party behaves as if it had been typed. The automatic first line has to wait until the window is visible, so showEvent posts crearAutomaticamente once. That method checks again that the mode is still Nuevo and the header is not yet validated. It opens a line only if validarCabecera actually stored the header.

antesDeGuardar refuses an empty number only when the kind supplies a message. It shows the message, cancels the pending changes through BCancelarClick and returns false. marcarImprimida runs its own UPDATE setting imprimida = 'S', so nothing else the user typed gets stored with it. It needs a row and the modify right on documento_.ventana. On success it records the saved value and ticks the field without marking the form dirty. I still need to check which print buttons call it.

Elsewhere, TformGFactura fills in its definition, drops its copied helpers, the printer label and the checkbox connection, and points its customer field's alSalir rule at txtTerceroExit. ponerEnCampo must stay reachable from the base class. I need to confirm where it ends up.

eliminarLinea currently builds its question from linea_->texto of the concept column. When the concept is a grid-only column, such as the article's name, that is empty. Reading panel_->valorActual gives what the user sees.

Tests should cover:
- a kind with no options behaves as before;
- the footer and due date are filled only when empty;
- ticking the paid box with zero paid copies the total, and unticking does nothing;
- the automatic line opens only after a stored header, and only once;
- storing with an empty number shows the message and stores nothing;
- the printed mark is written alone and skipped without permission;
- the delete question names the grid's concept.